The print dialog's printer properties only know paper size, tray and duplex. Settings a queue offers beyond those can't be seen or chosen and never reach the job. That covers colour mode, print quality, resolution, media type, output bin and PPD-only options such as a toner saver. The dialog also can't say where a printer's jobs actually go. Users should see every setting a destination offers, with its readable name and default, pick values, and have those sent with the job.

Today the destination record carries the name, the administrator's description, the default flag, resolution, media and trays with their defaults, a duplex flag and the default sides. The job carries copies, collation and a raw flag. Nothing else travels from a queue to the dialog or from the dialog to a job, so any other attribute a queue supports is invisible. I want one generic description of a setting: the keyword sent as the job option's name, a display name, a list of choices, and a default. Each choice is a value plus its display name. The destination then holds a list of these.

A generic list beats adding a field per attribute, the way media, trays and sides are done now. PPD options vary per driver, and the properties dialog has to show whatever comes back. Display names stay empty when CUPS or the queue only repeats the keyword, so the UI can fall back to it. The default is empty when the destination names none. Media and trays still feed the list first, so their existing fields stay and the list just repeats them. PPD options that an IPP attribute already covers must be filtered out, or they show twice. The job gains a list of keyword-value pairs that are sent as they are. The destination also gains a device string: the URI without credentials, else the server's host.

Tests should use a queue whose PPD has two resolutions, colour and grey, a toner saver, and an installable duplexer. They should check that the toner saver appears under its PPD name and the duplexer does not. They should also check that a choice made in the properties model shows up as a job attribute.